When the crash tester aims at a kind of operation, it should kill the child inside an operation of that kind, at the chosen call within it. Today, once any operation of that kind has started, the count keeps running across the operations that follow, so a large offset often cuts a later operation of a different kind. Runs meant to exercise one kind end up testing another. The cut should always land within an operation of the aimed kind, with the offset counted from that operation's start.

In `runTraced`, the child announces each operation with a `SYS_fsync` whose first argument is at most -2 and encodes the kind as `-2 - aim`. The parent treats every other traced call as a stop. It sets `armed` the first time a marker of the aimed kind appears and never clears it. After that, every stop decrements `offset`, and the child is killed when it reaches zero. If the aimed operation makes fewer than `offset` calls, the count spills into whatever runs next. The cut then falls in an operation of another kind, and the log pins it on the wrong thing.

I will make the count per operation. Every marker resets it: `armed` becomes true only when the new marker names the aimed kind, and a new counter `inOp` goes back to zero. Each stop increments `inOp` while armed, and the kill fires when it equals `offset`. An operation of the aimed kind that is too short for the offset is no longer a lost cause, because the next operation of that kind gets its own try. I keep `offset` untouched instead of decrementing it, because a reset counter is easier to read than restoring the original value. An offset of zero still never fires, as before. Markers still never count as stops.

The `killAt` fallback passed from `main` for aimed runs still bounds runs where no aimed operation is long enough. I will lower it from 4 to 2 times `--pasos`, since the aimed cut no longer drifts into later operations. That this budget is still enough is a guess I should check against real runs. A test should check three things. A marker of another kind disarms the count. Two short operations of the aimed kind do not add their calls together. The kill lands at the `offset`-th call after the latest aimed marker.